On a busy machine, playback and composed notes drop out: the sound server fills gaps with silence when FluidSynth's blocks come late. Also, while composing, each note after a quiet spell has to wait for the audio output to start again, so it sounds late. The output should stay open while the user composes, handing the server silence without rendering, so the next note is heard at once. Output under load should keep up without gaps. Starting and stopping playback, and the figures reported about the output's period size, must stay consistent with this.

Today `startOutputLocked` returns early whenever `m_engine->driver` exists. Otherwise it sets "audio.period-size", tries each configured driver, and clears `m_outputActive` itself on failure. The settings object is only made inside `ensureSynth`, after a SoundFont is found. On the audio thread, `renderAudio` takes `m_mutex` after every block to call `afterRenderLocked`, and `renderingWanted` also takes `m_mutex` just to read `m_outputActive`.

I see two causes for the gaps. First, the audio thread waits on `m_mutex`. The window's thread holds it only briefly, but under load it can be preempted inside that moment for longer than a period, and the block is late. Second, FluidSynth may render at real-time priority, but the PulseAudio driver hands each block to libpulse's "threaded-ml" thread, which runs at ordinary priority. The comment I'm writing points to bench/playback/record_practice.sh steady with LOAD=2 as the way to reproduce this.

For the mutex, I don't want the audio thread ever to block on the window. In `renderAudio` it will add its frames and peak to `m_unnotedFrames` and `m_unnotedPeak`, then try the lock with `std::try_to_lock`. When it gets the lock, it hands the accumulated totals to `afterRenderLocked` through `std::exchange`. A missed block is then noted together with the next one, and the quiet-peak and linger logic still sees every frame. `renderingWanted` can drop its lock if every writer of `m_outputActive` holds the synthesiser's lock, which the render path already runs under. I still need to check each writer against that claim, including `afterRenderLocked` itself and `startOutputLocked`'s failure path.

For priority, I'll take the thread ids from /proc/self/task before creating the driver. Once a driver exists, I'll find new threads whose comm is "threaded-ml" and give them SCHED_FIFO at "audio.realtime-prio". If that priority is 0 or less, I'll skip this. If `sched_setscheduler` is refused, the thread just stays as it is. Comparing against the earlier snapshot keeps older libpulse threads untouched. I'm restricting the change to that one thread name instead of raising every new thread, so that no thread I don't understand gets real-time scheduling.

To keep the output open while composing, I'll split opening the output away from the synthesiser. `ensureSettings` takes over the log-capture install and the settings creation, and `ensureSynth` calls it. `openOutputLocked` needs only the settings. It records the open period in `m_outputPeriod` and treats 0 as "none open", which also covers the silent output where no driver exists. `startOutputLocked` keeps the marking: it sets `m_outputActive`, resets the unnoted counters so a new play's blocks are counted afresh, and clears `m_outputActive` when opening fails. Elsewhere, `close()` keeps the driver when it is kept for composing and resets `m_outputPeriod` only when it drops the driver. `play()` gives way to longer periods and reopens the composing output on its early-finish path. `stopIdleOutput` is always queued and decides there. `setComposing` and the header comments change to match.

Tests should pin down several things. `outputPeriodSize()` reports the period for the silent output and 0 after close when not composing. A composed note through an open play output keeps the play's period size. The frame count `afterRenderLocked` sees adds up to everything rendered even when the lock was missed. The destructor leaves no output open. The priority raise is skipped when "audio.realtime-prio" is not positive.